The import benchmark reports wall and CPU time for each part: (c) the import without rows, (a) the GIS import, (b) the bare SQLite insert floor and (d) the PostgreSQL import. Under callgrind, though, all of it lands in one profile, mixed with project setup and the other parts. That makes it hard to see where a given part spends its instructions. Each timed part should give its own profile, named after the part. Normal runs and builds without valgrind must be unaffected. Project setup also needs to stop creating the table and join that the ZERA tables now provide.

Today each timed section works the same way. It takes `Klokke::now()` and `ggbenk::prosessorTid()` before the work, and the elapsed values after it. That happens in `importer` for (a), (c) and (d), and in `settInnSqlite` for (b). Under callgrind the counters simply run from program start. The project creation in `lagProsjekt`, reading rows back with `lesSqliteRader`, the PostgreSQL setup and every part all pile into one total. That total cannot answer "what does the GIS import itself cost per row".

Callgrind's client requests fit this well. Zeroing the statistics right before a part's clock starts, and dumping them with a label right after its time is taken, gives one dump file per part. Each file covers exactly the span the benchmark already reports.

I want the calls behind two small inline helpers in the shared benchmark header: `tellFraNaa` to zero and `tellingTil(del)` to dump. They go there rather than as raw macros in this file. The header can include `<valgrind/callgrind.h>` only when `__has_include` finds it, and the helpers turn into nothing when the macros are absent. So builds on machines without valgrind still compile. When run natively, the client requests cost next to nothing.

The cleanest way for `importer` to name its dump is to take the label as a new first parameter. The three call sites then pass "(c) floor: the import without rows", "(a) GIS import" and "(d) PostgreSQL GIS import", matching how the output already names the parts. `settInnSqlite` only ever measures the bare loop, so its label "(b) floor: the rows by a bare loop" can stay fixed inside it. I place the zeroing just before `auto start` and the dump just after the CPU time is computed. In `importer` that means the command begin and end and the commit are inside the span, but the row counting and error printing afterwards are not. In `settInnSqlite` the dump comes before the `!ok` check, so a failed run still produces its file. That keeps the numbering of dump files stable across runs.

There is a second, separate fix in `lagProsjekt`. It creates `andre_egenskaper` and registers it in `ugtable_cat` as entity 13. It also adds the `GENATTR`/`ANDRE_EGENSKAPERID` join in `ugjoin_cat`. The table of lines that no column takes, and its join, now come with the ZERA tables that `LagZeraTabeller()` creates just before. Creating them here again would probably fail on the existing table or leave a duplicate join, so these three statements go. The header comment should say that this table comes from the ZERA tables. I still need to look at `LagZeraTabeller` to confirm it registers the table and join the same way the benchmark relied on. The `vegtyper` join and the ZERA_GG rows stay as they are.

To check the result, I run the benchmark once normally and confirm the printed timings and row counts look as before. Then I run it under `valgrind --tool=callgrind` and confirm there is one dump per part, each labelled with its part. The (d) dump should appear only when PostgreSQL is reachable. The existing database tests, such as `DbTilgang`, should still pass, though they build their own tables and do not use the project built by `lagProsjekt`.